MainWindow currently carries the tray-lock behaviour itself: minimising to the tray, the left-click lock dialog, the unlock state, the icon animation and bring-to-front. Media timer handling lives there too, so the class mixes unrelated concerns. The tray-lock logic should live in its own component that MainWindow exposes. A second launch must still raise the running window, and the existing lock behaviour must keep working.

Right now main() connects SingleInstance::raiseRequested straight to MainWindow::bringToFront. I'm moving the tray-locking behaviour (minimizeToTray, trayLeftClick, the lock dialog, the unlocked flag, the icon index and Timer_icoTimer) out of MainWindow into a TrayLock object that MainWindow owns and hands out through trayLock(). Once bringToFront lives there, this connection has to target window.trayLock() with &TrayLock::bringToFront, so main.cpp needs the traylock header. I'm connecting to the object directly rather than keeping a forwarding slot on MainWindow, because a forwarder would only add another hop, and the raise has to pass through the lock state anyway.

The connection is made after the window is constructed and before startUp(). That means trayLock() must return a valid object straight from the constructor, not one created lazily in startUp. Beside this, the media timers move behind media(), so Timer2Timer and Timer3Timer are reached through it. The tests then call through trayLock() and media(), and they should still check that a wrong password keeps the window locked, that closing the dialog keeps the animation running, and that the icon steps through 1, 2, 0, 1.